The three-second per-press time limit is written as a separate bare literal in several places: the engine's startup, the gamepad's rest delay and the audio player's warm window. Changing the limit means hunting down each copy. These should follow the engine's one value so they cannot drift apart.

In the wave player, kWarmUs is hard-coded as 3'000'000 microseconds. The comment above it says a paused stream stays warm as long as a player may take over a press, so that a tone answering the last one starts at once. That makes it a copy of the engine's per-press time limit, which Engine::StartUp also sets as a bare 3 in m_state.TimeLimitSecs. The gamepad's kRestAfter is a third copy, written as a plain three seconds. If the limit changes, the warm window would silently fall out of step with it.

I'm giving Engine one constexpr kTimeLimitSecs, an int16_t, and deriving the other copies from it. Here I include engine.h and build kWarmUs as pa_usec_t{Engine::kTimeLimitSecs} * PA_USEC_PER_SEC. The brace conversion widens before the multiply, so nothing overflows in 16 bits. A compile-time check should pin down that kWarmUs still equals 3'000'000 and that StartUp still sets TimeLimitSecs to 3.